Several test files define their own file-scope helpers under the same generic names. Two of them have a `g_log` vector, one of strings and one of integers, and there are also constants like `kLog` and `kInt`. These names get in the way when test sources end up sharing a scope, for example when they are built together or pick up common fixture headers. The task-command tests should use names specific to what they record. Their behaviour and expectations stay exactly as they are, so the suite can build and read cleanly alongside the other tests.

Right now the task-command tests define a command slot `kLog` with the value 30, a global `std::vector<std::int64_t> g_log`, and `cmd_log`. The command decodes its arguments for that slot and pushes `argument_int(0)` onto the vector. The fixture's `SetUp` clears the vector, clears the text buffer, installs the catalogue, and binds the slot. The tests then compare the vector against expected sequences such as {1, 2} and {1, 2, 3}. The scheduler tests use the same name `g_log` for a vector of node names. That is probably why these two clash as soon as the sources meet in one scope. The file-command tests have the same problem with `kInt` and friends.

I'm choosing to rename rather than wrap each file in its own named namespace. Renaming is the smallest edit and leaves the structure alone. It also makes each name say what it holds. `g_logged` collects the logged integer values, `kLogValue` is the slot that logs one value, and `cmd_log_value` is its handler. The slot number stays 30. The fixture's member helper `log(Program&, v)` can keep its name because it is scoped to the class. It just has to emit the renamed slot. The `log_` stream used in the assertion messages is a separate thing, and I leave it untouched.

Every use has to move together. That means the clear in `SetUp`, the `bind` call, the helper, and both `EXPECT_EQ` comparisons in the priority/run-now test and the ending-task test. If any of them is missed, the build fails or the test checks a stale vector. The renames in the scheduler and file-command tests go alongside this one. No new test is needed. The existing expectations, including that the newly created task logs in the same frame, must still pass unchanged, which shows the rename altered nothing.